The wide-file reader only understands UTF-16LE. Spreadsheets save "CSV UTF-8" as UTF-8 with a byte-order mark, other programs write UTF-8 without one, and a few write UTF-16BE. Today such files are read as if they were UTF-16LE, so they come out wrong. The reader should accept all four encodings and produce the same narrow output for the same text. That includes splitting a large file into parts for parallel scanning: part boundaries must still land just after line ends, whatever the encoding, so that each part scans whole lines.

findPartStarts currently treats the range [begin, end) as UTF-16 code-unit indices. It plans parts over `end - begin` units. It reads each search window at byte offset `from * 2`, swaps it to host order and passes `end` to cutPoint as a unit index. The starts it returns are unit indices too. Once the scan moves to byte offsets, so that a UTF-8 file fits the same model, all of this arithmetic is wrong. That covers the read offset, the window size, the limit and the returned starts. A UTF-16BE window would also need a different swap than the little-endian-only toHostOrder.

I want to keep cutPoint and the planning helpers unchanged. They work on a uint16_t window in abstract positions. So I count positions from `begin`, with a width of 2 bytes for UTF-16 and 1 for UTF-8, taken from wide_coding::positionBytes. I plan over `(end - begin) / width` positions and call cutSearchFrom with a base of 0. I read at `begin + from * width` and map each found start back to a byte offset with `begin + start * width`. `previous` also becomes a relative position, so the "long line carried the cut past the plan" check still compares like with like. An alternative would be a separate byte-level cutPoint for UTF-8. Widening instead lets one cut rule serve both encodings.

For UTF-8 I read kCutSearchUnits bytes into the same buffer and widen them in place into units. I go from the last index downward, because each byte's slot is at or after its source, so nothing is overwritten before it is read. This works because 0A is only ever a line feed in UTF-8, since continuation and lead bytes are all 80 or above. A cut right after 0A therefore never splits a sequence. For UTF-16 I call wide_coding::toHostOrder(coding, ...) so that big-endian is swapped as well.

The callers must now pass the coding and treat begin and end as byte offsets, including the BOM skip of 0, 2 or 3 bytes. A mark of 3 bytes makes `begin` odd, which the relative counting already handles. Tests should check that a multi-part scan of the same text gives identical output in UTF-16LE, UTF-16BE, UTF-8 with a mark and UTF-8 without one. They should also check that every start falls right after a line feed and lands on a whole-position boundary.